The large "Read from device" and "Upload to device" buttons of the settings tabs run through every settings group and then the phone table. Once started, that run cannot be stopped, and nothing outside the tab learns how far it has got. The whole run should appear as one session operation ("read all" / "upload all") whose progress covers both the groups and the phone rows. The user should be able to cancel it. It then stops before the next request goes out, and the outcome says it was stopped by the user and how far it got.

Today ReadSetupBtnClick and UploadSetupBtnClick take a Session::BusyGuard, reset progress_ and emit groupProgress for each group through ReadCounted and UploadCounted. The phone table runs after the groups through the NumberTableSteps callbacks. None of this is registered as an operation of the session, and nothing checks whether the user asked to stop. Outcome always takes its cause from session_.FailureCause(). So a cancel can only surface as a vague failure, or not at all.

My plan is to build an Operation in the button handler and bind it to the session with Session::OperationScope. I keep a pointer in operation_ that is cleared by a scope guard, so a stale pointer never outlives the call. The cancel check, Stopping(), goes in front of each group request in ReadCounted and UploadCounted. It sets cancelled_ so Outcome can say "Stopped by the user", and LastCancelled() exposes it to callers. Checking only between requests avoids cutting off a frame that is already out.

Progress combines groups and phone rows into one done/total pair. The table's row count is known up front through a new planned callback in NumberTableSteps, which the phone table answers with its own Planned(). Rows done are fed back through NumberTableProgress. The phone table must not open a second operation of its own inside the large run. Its run object only takes ownership when it is the session's current operation. HowFar gives the "N of M settings groups and ... read/written" text.

Tests should cover a cancel between groups: no further group request is sent, LastCancelled() is true and the outcome names the user. They should also check that the reported totals include the planned phone rows, and that operation_ is null after the handler returns on every path.